When the X server goes away while the plugin's editor is open (the display shuts down, or a remote session drops), Xlib's default handling of the lost connection ends the whole host process at the next Xlib call: an idle, a parameter change that repaints, or closing the editor. The host should keep running instead. Idle and close should do nothing harmful, the dead connection should be closed without leaking descriptors, a later open should simply fail, and audio should go on. Separately, the editor's window should be in place right after open, even for hosts that never send idle calls.

The implementation already installs an error handler around its own Xlib calls, so protocol errors on our connection become failed calls. A broken connection is different. Xlib calls the process-wide I/O error handler and then the connection's exit handler, and by default that exits. Any Xlib call the editor makes after the server dies therefore ends the host. The fix marks the connection as broken through a per-connection exit handler, where libX11 offers one, and stops sending on it. Where that entry point is missing in older libX11, the process ends as before. What this test file needs is a test that shows the host survives.

I can't use the shared Xvfb the other tests run against, because this test has to kill the server. I'll write a small fixture that forks its own Xvfb with -displayfd. The server picks a free display number and writes it to a pipe, so I don't have to guess a number that might collide. The parent polls the pipe with a 10000 ms limit and reads the digits up to the newline. If pipe, fork or exec fails, or the read times out, the name stays empty and the test asserts with "Xvfb did not start". kill() sends SIGTERM so the server shuts down and cleans up as it normally would, then waits for it. The destructor calls kill() as well, in case an assertion returns early.

The test host's own Xlib connection is a trap. It is on the same server and would take the process down just as easily. So the test installs an I/O error handler that returns 0, and gives the host display an exit handler that does nothing. That makes the test depend on libX11 having XSetIOErrorExitHandler, which seems acceptable for a test binary. Afterwards the test restores the previous I/O handler and restores or unsets DISPLAY, so later tests in the same process are unaffected. DISPLAY is pointed at the private server because the module presumably opens its connection from the environment.

What the test should pin down: open the editor on a mapped parent and idle once. Then kill the server and idle three times, set a parameter (which likely triggers a repaint), idle again, and close. None of these may end the process. The descriptor count is taken after the host's connection is open and before the instance exists, and it must match after close, which shows the lost connection was really closed. A second effEditOpen must answer 0 because there is no server. processReplacing on input of 1.5 must still give finite output no larger than 1 in magnitude, so the audio path is untouched by the loss.

In the existing first test, I'll stop going through the open() helper. Instead I'll dispatch effEditOpen directly and read the parent's children immediately, before any effEditIdle. The helper probably does more than a bare open, and I want the test to say that a host that never idles still gets the window, and per the new comment the picture, straight from open.

The shared-server fixture elsewhere also gets -noreset. That is probably so the shared server doesn't reset its state when its last client disconnects, which the connection handling and the thousand open/close cycles could otherwise trip over. Whether that reasoning holds still needs a look when running the full suite.